Bulk conversion inserts rows in large multi-row INSERT statements, and each statement blocks until the server answers. While the server is executing one batch, the client sits idle when it could be building the next one, so long conversions take longer than they need to. The connection should offer a way to send a statement and collect its answer later. Errors must still surface exactly as they do now, meaning the same "Erro SQL" message and the same leniency for refusals with no number or text. This lets the inserter overlap preparing a batch with the server's work.

Today `executeStatement` calls `connect`, then `send`, which runs `mysql_real_query` and blocks for the whole round trip. If that succeeds, it stores and drops any result and records `affectedRows_`. The refusal handling inside `send` (trim the client text, let it through when errno is 0 or the text is empty, otherwise throw) is exactly what a deferred read also needs. So I am pulling it out into a helper that takes the success flag. The store-and-discard step becomes a second helper. Then `send`, `executeStatement` and the new two-step path all share one set of rules.

For the split I am using `mysql_send_query` to start and `mysql_read_query_result` to finish. This is the same as `mysql_real_query`, only divided in two. I am not taking the nonblocking or multi-statement APIs, because they would change how errors and results behave. An `answerPending_` flag records that an answer is still owed. `finishStatement` returns without doing anything when nothing is pending or the link is gone, and it clears the flag before reading, so a throw cannot leave it set. `disconnect` has to clear the flag too, or a later finish would read from a fresh link that never had a query sent on it. Nothing else may use the link between the two calls. The header comment must say so, and the insert batcher must settle the in-flight statement before sending anything else, including the row-by-row retries.

Tests should check several things. A failing statement throws from `finishStatement`, not from `startStatement`. A second finish, or a finish after disconnect, does nothing. `affectedRows_` matches what `executeStatement` would give.